Opening a saved scan switches the storage panel to the saved scan page, but the folder tree gives no sign of it. Once I click a drive, the only way back is to open the file again. The tree selection also still points at a real folder, so it is unclear what "Save" would store. An opened scan should get a node of its own in the folder tree, below the drives, labelled like "Gespeicherter Scan /srv/data/ (scan.json)". Selecting that node shows the scan again. While it is selected, no folder of this computer counts as selected and saving is unavailable.

The GUI test opens a saved scan through `openAction` and waits until `panel->views` shows `savedScanPage`. It then checks only the page: the summary, the folder model and the charts. Later it changes files under `root`, calls `panel->Refresh()` and runs `DeepScan`. Nothing checks the folder tree except waiting, after the refresh, until it is enabled. The panel and page are being changed so that each opened scan becomes a top-level tree node, selectable like a drive. The test needs to pin that behaviour down.

Right after opening, the tree's current item should be the new node. Its text should be "Gespeicherter Scan " followed by `FolderKey(root)` and " (scan.json)". It should have no parent and no children, because the scan's folders belong to the page's own tree and not to this computer's tree. `SelectedFolder()` should be empty, and `saveAction` should be disabled. Then I move to the first top-level item and expect `driveChart`. I use `QTRY_COMPARE` there, because the drive view may settle asynchronously. Going back to the node should show the page. That step should be immediate, since showing a kept scan does no work in the background, so a plain `QCOMPARE` is enough and makes the check stricter. For the cast to `QWidget*` I need the complete `DriveChart` type, so I include `drive_chart.h`. I also include `QTreeWidgetItem` for the node.

One consequence affects the later part of the test. The current item is now the saved scan node, not `root`. A `Refresh` and `DeepScan` from there would not be working on the folder that was scanned. So before refreshing I call `panel->SelectFolder(root)`, verify it succeeds, and wait until the tree is enabled again. Only then does the "changed since" comparison run against the real folder, as it did before. Reopening the same file should probably reuse its node rather than add a second one, because the page keys kept scans by file. That case could be tested later.